When an enemy dies, its coin's colour and drop chance are decided by comparing the enemy's position to the screen centreline. This can pick a different side than the one credited for kills and blasts in the same spot. In the EX mission it even ignores that the single field belongs to the human. Coin drops should follow the same field ownership as the rest of the battle.

Today dropCoin picks the side by testing e.rect.x1 >= CENTERLINE. The collision code has its own private fieldOf. That one uses pl[0].fieldRight, and with a strict > at the boundary. So there are two rules for "whose field is this", and they disagree in two ways. One disagreement is the EX mission, whose one field spans the screen but whose centreline still splits it. The other is an enemy whose x1 sits exactly on the human's fieldRight. I want one rule. So I'm moving fieldOf out of the anonymous namespace and declaring it in battle/collisions.h, which now pulls in hgerect.h for hgeRect. Then dropCoin calls fieldOf(e.rect).

I'm also settling the boundary as >=. An enemy pressed against the opponent's left edge starts at that line, so it belongs to the opponent. A test should pin that: an enemy with x1 equal to pl[0].fieldRight drops the opponent's coin, and in EX every drop is the human's. The P_FREQ lookup then uses the same side.